The parameterized cell test for the rule table model reports its five cases only as numbered instances such as Cells/RuleTableModelCellTest.StoringTheShownValueMarksTheEditorModified/3. When one fails, the name and the default byte dump of the parameter say nothing about which rule type or cell broke. Each case should show up in test output and filters under a readable name that says what it covers, such as the SQL injection headers flag or the HTTP method enabled checkbox. A failure message should also print the row and column in plain text, so a failure can be placed without counting through the case list.

Today the test suite instantiates RuleTableModelCellTest with five bare CellCase values, each holding a RuleType, row, column and role. Without a name generator, googletest names the instances by index. Because CellCase has no PrintTo, failure messages fall back to printing the struct's raw bytes. Two cases share kSqlInjection, and two share row 0, column 0 with different types and roles, so neither the index nor the dump helps tell the cases apart.

I'll add a name field as the first member of CellCase and give each case a CamelCase label describing the cell it exercises: SqlInjectionHeadersFlag, KeywordUrlFlag, SqlInjectionPattern, BufferOverflowPostLimit and HttpMethodEnabled. Instead of writing a lambda in this file, I'll pass the shared name generator ivl::testing::CaseName() from the tests support header. It probably reads the name member off the param, so other parameterized suites can reuse the same convention. I still need to check how it accesses the parameter and that it accepts a const char*. Googletest rejects instance names that are not alphanumeric or underscore, and it rejects duplicates. The labels have no spaces or punctuation and are all distinct, so they are valid and unique.

I'll also add a PrintTo overload for CellCase in the same anonymous namespace, so argument-dependent lookup finds it. It prints the name followed by the row and column, which makes a failing assertion's parameter description readable. That overload needs ostream included. Adding name as the first field changes the aggregate layout, so every CellCase initializer has to lead with the name string. There is no need to touch the test body itself. What matters to check is that each case still exercises the same type, row, column and role as before, and that the generated test names come out exactly as the labels.